When nuvtool cannot read or write a document, its error says only "cannot read X" or "cannot write X", or gives a fixed guess such as "not a valid .pk2 document" even when the real cause was different, like a permissions problem. Messages should report the actual file-system reason when one is known.

Right now `Fail` prints whatever message it is handed, so each call site that gives a cause makes up its own. For the binary and text readers, that means "not a valid .pk2 document" or "bad metadata line" appears even when the file could not be opened at all. The file layer already records the last error, and `FileErrorText(LastFileError())` turns it into text. I want a small helper next to `Fail` that appends that text when it is not empty. When it is empty, the helper falls back to the caller's own explanation, or to the bare message if there is none. The single-argument call sites suggest the second parameter probably defaults to empty in the header declaration.

This keeps the format decision in one place instead of repeating the lookup in every command. One risk is a stale error left over from an earlier operation, so I still need to check where `LastFileError` gets reset. Tests should pin down two things. An unreadable file should produce the system reason in the message. A readable but malformed .pk2 should still say "not a valid .pk2 document".